This test fixture has its own private helper that scans a rich document for the first item whose text matches a string. Other rich-view tests probably need the same lookup. It should come from shared test support, so there is one version instead of copies drifting apart.

The fixture declares a static itemWithText(const qv::RichDocument &, const QString &, int from = 0). It walks indices from `from` up to d.count() and returns the first index where d.itemText(i) equals the text exactly, or -1 if none match. Because it is a protected member of the fixture class, only this fixture and classes derived from it can use it. Other rich-view tests probably carry similar loops. I'm moving the lookup into a shared header under tests/support/lib, next to ScopedFolders, and including it here rather than keeping a protected member that only this fixture and its subclasses see.

The shared version has to keep the same signature, the default `from` of 0, exact string equality and the -1 sentinel. That way the call sites in this file can stay as they are, as long as the name is reachable without the class qualifier. I still need to check whether the shared helper sits in a namespace that these calls would need to name. The existing tests that use itemWithText are the coverage here: they should still pass unchanged. Other test files with a copy of the same loop can switch to the shared helper next.